When a download slot takes the next waiting row from the queue while the user runs Remove From Queue, Clear Queue or Find's Remove, the removal can delete the row the slot has just read but not yet marked as taken. The slot then downloads a row that no longer exists. A row that a slot takes should never be removed underneath it.

Today QueueRows::Take holds only queueLock. That lock keeps slots apart from each other. It does nothing to stop a removal running on another thread, such as one from the window's background work. Take reads the first waiting row with GetFirstWaiting, loads its parts and then marks it taken. A removal checks each row's state to keep rows that a slot has in hand. If it runs in the gap between the read and the mark, it still sees the row as waiting and deletes it.

The removals probably already hold the queue database's lock while they check state. So I will take that same lock in Take, after queueLock, and hold it from the read to the mark. This is simpler than re-checking the row after marking it, and the row can't be left half-taken. If Database() returns null, the group is closed, and Take returns false. The lock order, queueLock then database->lock, needs a look so that no path takes them the other way round. A test should run Take and Clear Queue at the same time and check that a row a slot holds is never deleted.